When the event file cannot be used, the page shows its fields locked with an empty cycle time. The tests for this case claim the user can leave the page silently and that OK writes nothing. That is not the wanted behaviour. The empty cycle time should count as 0 and fail the 20...1000 check. Every attempt to leave or apply should be refused with the usual warning, and only Cancel should close the page, with the project table left as it was.

The unit test for an unusable event file currently says three things. PSN_KILLACTIVE returns 0, no message box appears, and a following PSN_APPLY goes through. The test then compares all 15 table entries with CurrentProject and only afterwards calls Close. That describes a page that lets the user go even though its cycle-time field is empty. I want the test to state the stricter rule instead: the empty field reads as 0, so PSN_KILLACTIVE returns 2. Each try gives exactly one box with the text "Permissible values for the cycle time in milliseconds are 20...1000!" and the caption "CORVANE". I repeat the attempt twice and clear the boxes between tries, so the refusal is shown to hold on every attempt, not just the first. I drop PSN_APPLY, because it cannot be reached past a refused leave.

Close now comes before the table check. That proves cancelling leaves every entry untouched, which is the point the test now makes. The name changes to say that only cancelling leaves the page. The locked-field checks stay as they are. The PanelLessPage twin gets the same rework. The in-host tests for a missing event file now expect two cycle-time warnings, no "sheet: applied", and a "sheet: cancelled", so the scripts there need a trailing "cancel".